The catalogue download benchmark no longer measures what the screen does. Its phase marks and its floor still assume the old flow, where services are rewritten and then mapped to products one row at a time. The floor writes rows the screen never writes: every service in group TAE, one made-up product per service, and an update per row. So the comparison says nothing. The benchmark should time the screen's current phases against a floor that writes the same final rows set-wise, and it should count the statements issued. On PostgreSQL it should also show how a server a LAN away changes the picture.

Today `MideScreen` sets an observer on the session connection and marks three moments. The first `DELETE` ends "consulta". The first `SELECT * FROM Pos_Servicio_Producto` ends "reescritura". The first `SELECT Psc_Usuario` after that ends "mapeo". The screen now works differently: it reads a plan with `SELECT Psp_Cve_Producto, Psp_Monto`, then deletes and writes, then refreshes the list. So the marks become plan, escritura and lista, keyed to those statements. If the plan query ever changes its opening text, tPlan stays at -1 and the phases come out as nonsense. I accept that for a benchmark, since the observer prefixes must simply track the screen. I also take `Sentencias()` before the click and subtract it afterwards, before the observer is cleared. The statement count is the number that matters once each round trip has a cost.

The floor is the bigger problem. `MidePiso` opens its own QSqlDatabase, builds the driver setup by hand from the URL, and inserts every service as TAE with an empty product key. It then inserts a product "P%1" and runs an UPDATE for each row. That is neither the screen's output nor a lower bound. I want the floor to write exactly the final rows: each service with the key that `kd562::ClaveProducto(grupo, descripcion, monto)` gives it, and each distinct product once. Going through `Connection` instead of QSqlDatabase also removes the hand-rolled driver setup and the `search_path` handling, and it lets `motor()` pick the path.

On PostgreSQL the cheapest honest floor takes three steps. COPY the services through `InsertaLote`, COPY the products into a temp staging table, then run one `INSERT ... SELECT ... ON CONFLICT DO UPDATE` into Producto. On SQLite there is no COPY, so it uses one prepared insert per row into the same tables and the same upsert. The `WHERE true` in the upsert is there because SQLite cannot parse `INSERT ... SELECT ... ON CONFLICT` without a WHERE clause. The temp table is `ON COMMIT DROP` on PostgreSQL. On SQLite it goes away with the connection, which is opened per call.

Deduplicating products by key matters. Descriptions 6 and 7 of the eight are SERVICIOS with amount 0, so their keys repeat every cycle. Without the set, the single upsert would try to touch the same Producto row twice, and PostgreSQL rejects that. The empty observation is a null QString, which the COPY text format writes as `\N`, in line with how the screen stores it. I build the row data before the clock starts, so the floor times only the database work.

For distance, I add a run through a delaying proxy: 500 on the server's port, about 0.5 ms each direction. I limit it to sizes up to 10000, because per-row round trips through it would make larger runs drag. Each run gets a fresh schema from a small helper that can point the URL at the proxy's port. The output gains a ratio of (plan + escritura) over piso, plus the statement count. The column widths change to fit.

The benchmark already verifies the outcome. It checks that no message appeared and that the list holds n rows. What a test around this should pin down is that the floor and the screen leave identical Pos_Servicio_Producto and Producto contents for the same catalogue. Otherwise the ratio compares different work again.